The hand-shaped pointer and the previous/next arrow buttons are rendered from SVG every time they are built. That work is avoidable, and it relies on SVG rendering for pictures that never change. Both should use pictures drawn ahead of time, sharp at the sizes used and on high-density screens, with the hand cursor keeping its hotspot.

Today handPointer renders ":/pictures/pointer.svg" at 32×32 through svgPixmap. The quiz window sets the previous and next button icons straight from ":/pictures/previous.svg" and ":/pictures/next.svg". Those buttons use a 36×36 icon size. I want ready-made PNGs instead. The cursor loads ":/pictures/pointer-32.png" directly. It keeps the fallback to Qt::PointingHandCursor when the pixmap is null and the hotspot at (10, 2). I leave svgPixmap in place, since it may still have other callers.

For the arrows I add a helper that builds a QIcon from "<name>-36.png" and "<name>-72.png". Qt then picks the 72-pixel file on a 2× display instead of scaling up the 36-pixel one. The header needs QIcon and the declaration, and the quiz window calls the helper for both buttons. The new PNGs still have to be added to the resource file. A test should check that the cursor pixmap and both icons are not null, and that each icon lists 36 and 72 among its availableSizes.